Uploads to Drive always run at full speed, and on a shared or metered connection they can saturate the link. Users want to cap the upload rate in megabytes per second, with zero meaning unlimited. The cap should be settable from the settings form and through `config set upload-limit-mbps`, and the engine should honour it.

UploadAccount is the narrow view of the account that an upload run gets. Today it carries only the two token functions, the target folder and the date-subfolder flag, so the engine has no way to learn a speed limit. I'll add a getUploadSpeedLimitMBps std::function beside the existing ones. Keeping it a function, not a snapshot value, matches the other members, and a limit changed mid-run probably takes effect on the next query. I default-initialise it to empty and treat empty or 0 as unlimited. That way tests and other callers that build UploadAccount by hand keep compiling, and they stay unthrottled.

Several other places have to change with this. fromAuthManager needs to wire the new member to AuthManager. The engine's speed-limit query has to check whether the function is empty before calling it, prefer any override, and convert MB/s to bytes per second. Tests should pin that an empty function and 0 both mean unlimited, and that a set value reaches the transfer as bytes per second.